When block mode of RecordFind misses a block, the caller learns only that the block is absent: it gets the file size and the last line's number. It cannot tell whether any line carried the block, and it gets no position from which to carry on. Where the block is missing, for example because its recording failed, the caller should also learn which block was recorded next after it and where that line starts.

Today, in block mode, the result struct has only error, offset, lastBlock and nextBlock. A miss looks like offset equal to the file size. So "found" is implied only by comparing against the size, and the next recorded line after a gap is lost. I plan to add an explicit blockFound flag. I will also add laterOffset and laterBlock: the first line after the header whose number, followed by a TAB, is larger than the block. laterOffset is -1 when there is no such line, after an error, or when the block is found. I want a TAB to be required after the digits so that a partial or cut-off line never counts as the later line. The header comment on block mode has to mention this too.

Both search paths need it. The bisection in BlockSearch.h probably has to return a later offset and block. The line-by-line WalkFrom, used where numbers fall, should note the first qualifying line on its way, but only while the block is still unseen, and clear it if the block turns up. For files with rising numbers, tests should check that the later line matches a scan from the start exactly. For files with falling numbers, any qualifying line or none is acceptable. Cases should include a missing block such as 13 and files of fewer than two lines, where the flag is false and laterOffset is -1.